When the simulated control program starts without --file, it holds no parameters and refuses every request. Anyone who wants to try the tool against the simulator must first find and pass a parameter file. The simulator should instead hold the demo parameter set installed beside the program, and its start banner should say which file it holds and how many parameters that is. Tests that depend on an empty control must still be able to get one. The tests for the program should cover both cases.

The program tests start the simulator executable with PARLIX_HOME pointing at a scoped data root. One of them, RunsUntilTerminatedAndRemovesItsLink, starts it with only a port, a dialect and --trace and then expects the control to answer a read request with "F0 15", a refusal. The comment explains why: with no file the control holds nothing. The StartSim helper sets up the environment the same way. Once the simulator falls back to the demo set, both assumptions stop holding, because a bare start would then find the installed demo file and answer the request.

The simulator probably finds that demo set through PARLIX_SHARE, or, when the variable is unset, in the share/parlix/demo folder next to the program. The build tree has that folder too. For the tests that need an empty control, I set PARLIX_SHARE to a folder under the scoped root that does not exist, "no-demo-set". I do this in the refusing test and in StartSim, and I update the comment to say the control is empty when there is neither a file nor a demo set. I prefer this to passing an empty file, because the tests then keep covering the real no-file path, just with no demo set present.

The new test, HoldsTheDemoSetWithoutAFile, does the opposite. It removes PARLIX_SHARE from the inherited environment so a developer's shell cannot steer it, and starts with port 1 and dialect 1. It reads standard output until the banner contains "Ctrl-C", for a bounded number of 200 ms waits, because the banner can arrive in pieces. Then it checks two things in the banner: the text "dialect 1, N parameters held (", and the path ending "/share/parlix/demo/QM52DEMO.PAR)".

I do not hard-code N. The test reads PARLIX_DEMO_FILE with ReadParamFile and counts the entries whose num is not ". ". I assume those are the non-parameter rows, so the count follows the file if the demo set changes. That needs the ParamFile header, and PARLIX_DEMO_FILE has to be defined for this test target in the build, which I still need to check. The expected path is the build tree's install layout, so the suffix match depends on the executable finding its share folder relative to itself.

At the end the test terminates the process and waits for it to finish, so no simulator is left holding a port link. Port 1 may collide with other tests that use COM1, but each test gets its own scoped data root, so the links should live apart. The other changed tests, for link replacement in SimControl and for the screenshot tool, go along with this work and need nothing further from this file.